Building maps while decoding JSON, plist (XML and binary) and text dictionaries inserts one key at a time into value::Map. This costs a search per key and makes each reader roll its own duplicate handling and sorted-append shortcut. The readers should build maps faster, treat repeated keys the same way everywhere (the last one wins), and produce the same results as now.

In the JSON object branch of convert, each field goes into a value::Map through insert_or_assign, so a repeated key overwrites the earlier one and the last wins. Every insert pays a search. The plist readers tried to avoid that with an emplace_hint fast path when keys arrive sorted, but the JSON reader has nothing of the kind. Rather than copy that hint trick into yet another reader, I collect the fields into a std::vector of value::Map::value_type and build the map once with value::Map::FromEntries. All the readers then use the same path.

This depends on FromEntries keeping last-wins semantics for duplicates, and I still need to check that it does. The plist and text readers change the same way. The binary plist reader can reserve n entries up front. Tests should pin down that duplicate keys keep the last value, that an empty object gives an empty map, and that key order comes out the same whatever the input order.